The banister path tests build the same hand-written arc-line-arc path in more than one place. There is a local line-building lambda in the paths test and a separate helper in the 3D test, and the two differ only in height. The arc-line-arc test in the paths file also writes out two variants of the path by hand, with a straight of 50 and a straight of 100. I want one shared way to write this path, with the straight length and the height as inputs, so each test states only what it varies and the copies can't drift apart.

Right now the test AppendedLinesMergeArcsAndMarkArcLineArcRuns builds the path itself. It defines a lambda that makes a KCPointLine at height 0 and resets m_npoints. It appends a MOVETO straight to (0, 1000) and then two ARCTO quarter arcs of radius 300. The first time, the straight between the arcs runs from 300 to 350; the second time, from 300 to 400. The second arc's end x is written out by hand each time, 650 in one case and 700 in the other. The 3D test file repeats the same path at z 1000 in its own ArcLineArc function. The only real inputs are the length of the middle straight and the height, so everything else is duplicated.

The shared test header is the right home for this: a PlanLine builder and an AppendArcLineArc(ki, between, z) that resets m_npoints, derives the x coordinates from `between`, and returns 1 only when all three AddLinePoints calls succeed. With that, the first case becomes a single ASSERT_EQ against 1 instead of three separate asserts. The second case gets an assert it didn't have before. The later steps of this test still append other lines by hand, so I keep a local `line` lambda, now a thin wrapper around kitest::PlanLine.

I have to check that the coordinates match the old ones exactly. With between set to 50, x is 350 and the second arc goes to 650; with 100, it goes to 700. The sweep was kPi / 2 and is now a literal quarter turn, which is the same value. The expected kinds {1, 2, 5, 2, 4, 2} and {1, 2, 4, 2, 4, 2} must stay unchanged. So must the check on m_points[5].index, since that is what shows the refactor kept the merge behaviour at m_inner_min_ala_len of 100.